Several test files each define their own do-nothing table-check observer and their own copy of the "open the store and run the table check" steps, under different names. The tests should share one helper for this, so that every test opens its store the same way.

Today the PC list test helper header defines SilentCheck and an inline openStore that sets the settings, opens the store and runs checkTables once. The status, option and PC-list-view tests each repeat the same four lines with their own observer class, named SilentObserver or NoObserver. Another header keeps SilentCheckObserver and an openStore that checks twice unless told otherwise. These are copies of one idea that could drift apart. Because openStore is also a member of TestOption, the shared helper needs a name that cannot collide, so I call it openCheckedStore.

I put openCheckedStore, taking a count of checks, and one silent observer in TestStores next to TestStore. In this file I change only the two calls that used the old openStore, in prepareStore and refreshKeepsTheCurrentRow. They keep a single check, which is the default. The existing tests, including the row-keeping refresh after a second store copy inserts "B", should pass unchanged. That shows the helper behaves the same as before.